Two test files each declare their own file-scope fixtures with the same generic names: a session UUID called kSession, the owner and geometry constants, and a table-row struct called ValidationCase. This likely breaks a combined (unity-style) build of the test sources. Even in separate translation units, two different definitions of the same struct name are an ODR hazard. The recovery journal tests should build and run reliably alongside the command protocol tests, with behaviour unchanged, by making the shared names unique.

Today the journal validation tests declare kSession, kOwn and a ValidationCase struct at file scope, outside any namespace of their own. The command protocol tests declare their own kSession, kGeometry and ValidationCase, with different values and different fields. The protocol struct carries an Operation and an Outcome; the journal struct carries a change function on RecoveryJournal and a valid flag. The const UUIDs have internal linkage, so they only clash if both files end up in one translation unit. The two ValidationCase structs are the real hazard: different class definitions under one name across translation units break the one-definition rule, and their implicitly generated members could be merged silently by the linker.

The code offers two fixes: wrap each file's helpers in an anonymous namespace, or give them distinct names. An anonymous namespace fixes the ODR issue for separate translation units, but it does not help if the sources are concatenated into a single unit. So I rename with a file-specific prefix instead: kJournalSession, kJournalOwner and JournalValidationCase here. The protocol side gets kProtocolSession, kProtocolGeometry and ProtocolValidationCase in step. kBuiltIn, kExternal and validJournal keep their names. I should still check whether they, or kActive and journal() on the protocol side, collide with anything in other test files. The create call gets longer with the new names, so its formatting may need a reflow.

This is purely a rename, so no new tests are needed. The existing table for AcceptsOnlyJournalsThatCanDriveARestore must keep all its rows and expected results. A build that links both test files into one binary is the check that matters.